The working-time letter (A/B/C/P) in the DJ 1887 export, the annual salary certificate and the updated-incomes summary treats any week over 30 hours as full time. Part time is at most two thirds of that month's legal week, which drops with the hours reform. The letter is also computed separately in each of the three places, so the results can drift apart. All three should give the same, correct letter.

Today three places pick the letter inline with a fixed test of HorasSem > 30: the DJ 1887 CSV writer, CalcCertSueldos and a local TipoJornada in CalcRentasAct. With a 44-hour legal week in 2025, two thirds is 29.33 hours, so 30 hours should be full time and 29 part time. The fixed 30 gets 30 wrong and will drift further as the legal week drops. It also classes a row with HorasSem of 0 as part time, although the payroll treats 0 hours as the legal week.

I'll add one shared helper next to HorasSemLegal in this header, taking the month so it can look up the legal week. The test compares horas*3 > legal*2 rather than horas > legal*2/3, so no fraction is involved. Zero hours maps to the legal week. Then all three callers use it with their month and include the header, and the local TipoJornada goes away. A test should pin down 30 hours as C and 29 as P in early 2025, in both the certificate and the summary windows.